The Today screen hands its cards to QML as loose string-keyed maps: the cycle card, the check-in card and the clinic section. A misspelled key or a wrong value type fails silently, so QML sees undefined and C++ callers read the wrong thing with no compile error. The tests have to index by string and convert every field by hand. I want each card to be a named, typed set of fields that both C++ and QML read. QML bindings should keep working, and the tests should read fields directly so the compiler catches mistakes.

Today `today_sections::checkInCard` and `clinicSection` build a `QVariantMap` from brace-initialised `QStringLiteral` keys, then add more keys later. `checkInCard` adds `hasSummary`, `summaryLine` and `noteText`. `clinicSection` adds the account fields only when `signedIn && session`. `TodayController` exposes these maps, and the cycle card map, as `QVariantMap` properties. Every consumer, tests included, has to write things like `card["summaryLine"].toString()`. A typo in a key gives an empty QVariant and a quiet default rather than a build error. Nothing in the type says which keys exist or what they hold.

The fix is to give each card a value type with named members, registered so QML can read its fields, and have the builders fill it field by field. I would not keep the maps and add key constants. That still leaves the value types unchecked and callers still convert by hand. A QObject per card also seems too heavy, because these are snapshots that get replaced when the card's signal fires. A plain value type with Q_GADGET-style properties fits that notify-on-change model. The controller header then swaps `QVariantMap` for the typed properties and pulls in the headers for the content types. At the same time the controller moves onto the shared store-screen base, so its own `store` property goes away.

Some edge cases need care. In the old map for a card without a cycle, `progress` could be absent, and QML relied on reading undefined for it. A typed struct cannot be missing a member. So progress becomes an optional, plus an accessor that returns an invalid QVariant when it is empty, so QML still sees undefined. The clinic account fields were simply missing from the map when signed out, and now they will default to empty strings. I need to check that the QML does not test those keys for presence rather than for truthiness. The cycle card's `windowLines` were a list of maps with `text` and a style. They become a list of small line structs, and QML probably needs to iterate them as a registered list type.

The check-in card's logic stays as it is. `hasSummary` is true only when there is an entry and it is not empty. The day summary is computed only in that case, and its optional line and note collapse to empty strings. With `std::nullopt`, `hasSummary` must be false. With a note-only entry, `summaryLine` is empty and `noteText` holds the note.

Outside this file, the QML files that read these properties need a look. Member names are kept identical to the old keys, so dotted access like `card.summaryLine` should keep working. `Object.keys` or `in` checks would not. The cycle-card helper tests and any controller code that compares old and new maps before emitting change signals also move to the typed form. The structs probably need `operator==` so the notify-only-on-change rule still holds.

In this test file the assertions are rewritten as direct member reads. One test covers `hasSummary`, `summaryLine` and `noteText` for note-only and absent entries. One checks that a toggled chip's localized tag and a saved flow reach `summaryLine`, and that removing the last tag clears `hasSummary`. One checks that `pillHighlighted` is true before sign-in and false after. The same test also checks the signed-in account title, subtitle (role title, " · ", phone) and symbol, with `showsStaffReturn` false for a customer. The last checks that `showsStaffReturn` is true for staff who are previewing the personal tracker. For the cycle card I would also pin down the two window line styles and that an empty progress reads as an invalid variant.